In explain mode, a wrong answer gets only "It was <kind>." and, when the facts are ambiguous, the list of other kinds they also fit. Nothing tells the learner why the answer they picked was wrong. After a wrong option, the explanation should add one line that names the kinds of substance which would have that answer and quotes a fact shown that each of them would show differently. Kinds that still fit the facts should be left out. If no kind has the answer, the line should say so. Correct answers, the stop entry and out-of-range entries get no such line.

Today `writeExplanation(t, entry, out)` writes "It was <kind>." for the drawn profile. When the shown facts leave the question open, it follows with "The facts shown do not settle this question. They also fit:" and the other kinds with their answers. A learner who picked, say, "solid" for a dispersion-force substance learns what the substance was but not which shown fact ruled their choice out. The fix belongs in that explanation. It goes straight after the "It was" sentence and before the other-fits block, so the order reads: what it was, why your pick fails, what else could have matched.

The content comes from reversing the question. I take the chosen option and collect every kind whose answer under the asked question is that option. Kinds that fit every shown fact are dropped, because they belong in the other-fits block and saying "why not" about them would be false. For each remaining kind I walk the shown facts in display order and take the first one where that kind's line differs. Sometimes the kind has no line at all under that fact's label, and the wording becomes: would show no "Label:" line. Taking only the first mismatch keeps the line short and stable. Listing every mismatch is possible, but it quickly turns into a paragraph.

Kinds that would show the same line are grouped into one clause joined with commas and "and", each with its article: "a covalent network solid, a molecular substance with … and …". Kinds with different lines become separate clauses joined by "; ". This gives the several shapes I want tests for: one kind, many kinds in one group, two groups, three groups under one label, a kind left out because it fits, and the no-line case.

Several cases print nothing. If every kind with the chosen answer fits the facts, nothing rules the answer out, and the other-fits block already explains it. A correct verdict, the ending entry 0, and an entry beyond the options also get no line. In a played game "4" on a three-option question still reports "Incorrect", but there is no option to reason about. If no kind has the chosen answer, the line reads "no kind of substance in this quiz has that answer." None of the built-in questions reach that case, so the test has to give a hand-built turn an option of its own.

For the tests I need turns whose facts and question I choose myself. A small helper finds the profile draw by name, sets `facts`, `askedId` and `asked` from `questionBank`, and calls `InitQuestions()` first. A second helper pulls out just the line after "It was <kind>." so the table of shapes stays readable. Two cases with the same facts in swapped order pin that the first fact in display order wins. A full explanation test pins where the line sits relative to the other-fits block. While I am there I also pin an other-fits list that includes an ionic compound: a metal shown as solid, continuous and high-melting, asked about conduction.

Last, a played test through `playIonic("1 2 4 0", {.explain = true})` checks the lines inside the real transcript. Entries 1 and 2 each get their Why-not line, entries 4 and 0 get only the verdict, and 0 ends the game. Everything else in the banner and the turn text stays exactly as before.